When a top-level window is disabled, for example because another window opens in dialog mode, it does not stop taking input right away. A click or key press that the window server has already delivered, but that the program has not yet processed, still reaches the window and its children. An embedded web page can therefore follow a link in a window that is meant to be blocked. A disabled top-level should ignore all mouse, key, scroll, touch and drag-and-drop input from the moment it is disabled. That includes events already queued. When it is re-enabled, it must be able to take focus at once.

Today `Enable` records `w->enabled` and calls `gtk_widget_set_sensitive`. For a top-level, that walks the whole widget tree, the embedded page included. The walk is slow and does not reject events that GDK has already queued. I want input cut off synchronously. The place to do it is before GTK sees anything, through `gdk_event_handler_set` in the constructor. The handler is `FilterEvent`. It finds the event's toplevel GdkWindow, gets the GtkWindow from its user data, maps it through `Find(IdOf(...))`, and drops the input event if that window is a TopLevel that is not enabled. Every other event goes to `gtk_main_do_event`.

Drag-and-drop is a special case. Swallowing `GDK_DRAG_MOTION` or `GDK_DROP_START` silently would leave the drag source waiting. So I answer the way GTK does when no widget accepts: `gdk_drag_status` with no action for motion, and `gdk_drop_reply` plus `gdk_drop_finish` with FALSE for a drop.

I still want the window marked insensitive for assistive technologies, but I defer it to a low-priority idle source. `ApplySensitivity` brings every top-level's GTK sensitivity in line with its `enabled` flag. Enabling stays immediate, because GTK refuses focus to an insensitive widget and the window must take focus at once. The idle source may still be pending when the window is re-enabled. `ApplySensitivity` compares current sensitivity with `enabled`, so it does nothing harmful then. The destructor has to restore a plain `gtk_main_do_event` handler and remove the pending idle source. Releasing capture on disable stays as it is.

Tests should pin down the race. In the platform test, click, then disable, then run the loop, and check that the child and the top-level got nothing. In the web view test, click a link, sleep so the event is pending, disable, run, and expect no new window. After re-enabling, a click should still open it.